When a command fails with an exception, the "error: ..." line that run_guarded prints can show garbage or crash. The message comes from text whose lifetime may already be over. The failure message should always print correctly.

Today run_guarded stores a const char* named why inside each catch handler. For a std::exception it stores e.what(). The output is printed only after the try/catch finishes. By then the exception object is destroyed, so the pointer from what() can dangle, because that text is owned by the exception. That is undefined behaviour, and it shows up with exceptions whose message is built at runtime. The string literals for bad_alloc and the catch-all case are fine either way.

The fix is to report while the exception is still alive. I'll move the flush-and-print block into a local lambda, report, that takes the message. Each handler calls it and returns its value of 1. Copying what() into a std::string first would fix it too. But it allocates, and that conflicts with the bad_alloc branch's rule that no text is built there. Passing the pointer straight through avoids any allocation. Stream failures stay swallowed inside the lambda, so run_guarded still returns 1. A test should throw a runtime_error whose message is built at runtime and check that err holds exactly "error: <message>\n" and that the return value is 1.